On a machine that has COM ports as well as the USB programmer, the USB build of the ICD program writes a COM port into the PORT= entry of its section of qel.ini after a download. That value, read back as a USB device index, names no device, so the next run (for example a read) cannot connect. The USB build should keep its own USB port, "ZUV Umbo40", in its section so later runs keep working.

The test setup lists a COM port beside the USB device through QEL_SERIAL_PORTS (1=loopback). A download run (-T with the fixture and +L) then leaves the PORT= in zorvu/qel.ini holding whatever was chosen. When it is a COM port, a USB build reads it back as a device index, finds nothing, and the next run fails to connect. The cause is probably that port selection or the saving of the port does not filter by the build's transport. The USB build's port handling needs to ignore serial entries, both when it picks a port and when it writes one to the ini. I still need to find where that choice happens. Filtering there seems better than fixing the value up at read time, because then no run ever stores a value its own build cannot use.

The test should pin down three things: the download exits 0 with PORT equal to "ZUV Umbo40", a following /RA read run also exits 0, and PORT is still "ZUV Umbo40" after that read. That shows a serial port is neither picked by the first run nor picked up by the second.